The statistics command calls the routines that change to the program folder and save the project, then silently drops what they report. Since these results are now meant to be checked, ignoring them should be a visible choice with a stated reason, and the command's behaviour should stay the same.

Right now OnStatistics calls GoToProgramFolder() and throws away its result. In the Yes branch of the save prompt it does the same with doc.DoFileSave(). Elsewhere, results are moving to typed values: LoadSettings is tested with Ok() and CreateFromTemplate returns an outcome enum. So these two calls are probably also flagged when their result goes unused. I could stop the command when either fails, but that would be wrong here. The files the scan reads are named through the program folder, so the current directory only matters to programs started from this command. A failed save has already been reported to the user, and the list then shows the last saved figures, as the existing comment says.

I will cast both results to void and add a short comment at the folder call so the choice is explained. Nothing else in the function changes: Cancel still returns early and No still goes on. Other callers of these two functions still need a look to decide whether they should check the result. A test should confirm that the statistics list still appears when the folder change fails and when the save fails.